When a screen-saver daemon hosts our screensaver as its hack and ends it with SIGTERM, the hack tears down and then exits normally with status 0. The daemon counts only a death by SIGTERM as a normal end, so it sees our clean exit as something unexpected. After its teardown, a hosted hack should die of the stop signal it received, as the daemon expects.

Today the stop handler, onStopSignal, only stores 1 in state().stopSignalled, so the program cannot tell which signal came. main then returns WinMain's code, which the test expects to be 0 for every launch. I want onStopSignal to store the signal number itself; a sig_atomic_t holds it. Then, only when hosted, main resets that signal to SIG_DFL and raises it after WinMain returns, so the full teardown still runs first. Killing the process inside the handler would skip that teardown. If no signal came, as when the daemon's window is destroyed, or when the program is not hosted, main still returns WinMain's code as before. The comments on stopSignalled and at the top of the entry point should say this.

In the hosted test, the even-numbered launches are probably the ones stopped by the daemon's SIGTERM. Those should now end with 128 + SIGTERM, and the others with 0, still within a second and with empty stderr. While I am there, I am tightening the wait for the hack's window. It currently ignores waitFor's result and stops at the first "1 child:", then checks the child's name and 400x300+0+0 geometry only once, which can catch the window before it is named or sized. Both conditions should go into the predicate, and the test should assert that the wait succeeds.